The fleet summary table shows only each printer's result and an error detail. After a fleet run there is no way to see what state each printer is in, such as paper low, ready or unknown. The single-printer window is gaining a printer-state line, and the fleet summary should report the same kind of health per printer. When no health is known, the table should look exactly as it does today.

Today `Fleet::Table` takes one row per printer, built from the address, a success flag, a detail string and two more strings. It prints a header with PRINTER, RESULT and DETAIL, pads the printer column to the longest name plus two spaces, and ends with an "N of M printers succeeded" line. I am adding a health word to each row, plus one more field. That means every place that builds these rows, including the existing test, needs the wider initializer. The extra field is empty in both tables here.

The HEALTH column sits between RESULT and DETAIL. It appears only when at least one row has a health word, so the existing output stays byte-for-byte the same. Its width is the longer of the header and the longest word, plus two spaces. "paper low" is longer than "HEALTH", so the header gets padding too. A failed row still shows its health word ("unknown"), and ok rows keep a trailing pad before an empty detail. The test should pin down both tables: the plain one is unchanged, and the one with health has exact padding and the succeeded count.